The setup dialog's General page gives no way to choose how many connections to open to each server at once. The batch retrieval and size lookups can already run several transfers in parallel, so users need to set this number from the dialog, within the allowed maximum.

The General page of FrmSetup currently ends with the tray checkbox on grid row 3, and row 4 gets the stretch that keeps the controls at the top. I want a "Connections per server" label and a QSpinBox on row 4, so the stretch moves to row 5. The label text goes in setup_texts as kConnectionsPerServer. The spin range is 1 to kMostConnections from settings_keys.h, the same bound that SetupController::ConnectionsChanged applies with qBound. Clamping in both places keeps a stored value sensible even if it is written some other way. I give the spin box an object name so tests can find it.

The spin box still has to be filled from fields.connections when the fields are loaded, and its value changes have to reach controller_.ConnectionsChanged. Those parts probably belong in the code that already loads and wires the other controls, and I need to check that both happen. A test should pin down the range limits and that a changed value is written to kKeyConnections.